The test helper that runs a player program in a child process gives up after a fixed minute, however the program is doing. On a slow or loaded machine a program that is still working gets killed and the test fails for no real reason. A program that truly hangs should still fail. We want the wait to end only when the program stops making progress, or runs far too long, and the test should report why it gave up.

Today RunProgram polls waitpid with WNOHANG every 20 ms. Once more than 60000 ms have passed, it SIGKILLs the child, reaps it and returns -1. The failure carries no message, so a timed-out run looks like any other failed exit. The cause is the fixed wall-clock limit: it cannot tell a slow but working child from a stuck one. Other test helpers in the project are moving to the shared wait from tests/Progress.h. That is test_progress::WaitWhileRunning, which takes the pid, a check that the child has ended, and a label. Using it here keeps one definition of "stands still" across the tests, instead of writing another loop.

The check passed to WaitWhileRunning must reap the child itself, via waitpid(child, &status, WNOHANG) == child, so that status is filled in for WIFEXITED and WEXITSTATUS afterwards. If the wait gives up, I record ADD_FAILURE with its message, then kill and reap the child as before and return -1. A test should show that a normal exit code still passes through, and that a child which stands still fails with the wait's message rather than hanging the suite.